A Modbus client that writes the retentive settings (4X 9,000–9,799) should get its acknowledgement only once the values are stored and saved. Exception replies to requests with function codes from 0x80 upward must keep the top bit set. The server test harness must still build and exercise both.

This file is a stub harness for the Modbus server tests. It provides the panel exports the server links against: `onHMIDebugCommand`, `HMIStop` and the shared byte image `g_image`. The server is about to store settings writes itself, through `SetLocal4X16Register`, before `modbus_reply` runs, so the harness needs that export. Without it the server no longer links in tests. The stub should write into `g_image` at `LOCAL_4X_BYTE_OFFSET + 2*i` with `memcpy`, truncating the value to `uint16_t`. That keeps it byte-compatible with what the standard reply writes into the same image. It returns 0 for an index outside 0 to `LOCAL_AREA_ELEMENTS - 1`, and 2 otherwise.

Something linked into the test probably also references `panel::NoteLocalWrite`, so I add a no-op for it rather than pull in its real implementation. Tests should pin three things. A single write and a multiple write into 9,000–9,799 land in the image, with a save, before the reply. A range that does not touch that window is left to the normal path. An exception to a request with code 0x83 goes out as 0x83, not 0x03.